Today tarnwell can only run the models compiled into it, and every model parameter has to come from command-line options. Users want to run a model described in a YAML file with `tarnwell run MODEL.yaml`. The usual run options, such as end time, seed, handling and CSV output, should still override the file's run settings. The help text should explain which options do not apply to a file-described model.

At present, ParseRunOptions reads argv into RunOptions and returns only a kind and a text. The runner cannot tell which options the user actually typed and which are defaults. With a model file, that difference matters. The file carries its own run settings, and only the options given on the command line should replace them; a default end time must not silently win over the file's value. So I'm having the parse outcome record the names of the options present in the variables map, without the "--". The runner can then apply just those over the file's settings. The parsing itself does not change, and what the command line leaves out keeps its value in RunOptions.

Options like --model and --arrival-rate through --panel-limit shape the built-in models. A file sets its blocks' parameters itself, so those options don't apply to it. I'm adding SetsBuiltinModel, which lists the names in one place so the runner can reject or ignore them when a file is used. The usage text gains the `run MODEL.yaml` form and this note. Tests should pin three things: the shipped queue and assembly files give the same summaries and CSV as the built-ins, --end-time overrides the file while the seed stays at the file's value, and mistakes end with status two before anything runs.